Generating speech returns a three-way int code. A positive value means there is audio and the caller must log out later. Zero means the engine was never logged in. Minus one means it was logged in but produced no audio, so the caller must log out now. Every caller that speaks has to decode this and remember to give the engine login back on each path, including when an exception is thrown. This is easy to get wrong and repeats the same logout boilerplate.

What is wanted: the login is given back exactly once when the speaking operation ends, however it ends. The synthesis calls simply report whether audio came out.

Today SynthesizeVoice decodes the background music first and returns 0 if that fails. It then calls MSPLogin itself and also returns 0 on refusal, tracing "MSPLogin failed, error code: %d.\n". After that it hands off to SpeakAgain inside a try that logs out and rethrows on an exception. SpeakAgain returns the byte count, or -1 when the session fails, when the speech is empty, or when it exceeds INT32_MAX. SynthesizeSpeech passes these values through. The callers, GenerateWith and OnGenerateMp3Fitted, each return on 0 and otherwise declare a local Logout struct whose destructor calls MSPLogout. On a negative value they return failure as well.

The trouble is that the int mixes two answers: whether there is audio, and who owns the logout. Ownership is implied by which number came back, and it is split between the synthesis code (the catch) and each caller (the struct). I want to make the login an object owned by the operation. It is a non-copyable EngineLogin with LogIn() and loggedIn(), and its destructor calls MSPLogout only if LogIn succeeded. The operation declares it before calling the synthesis, and the synthesis functions take it by reference and log in through it. They can then return plain bool. The try/catch in SynthesizeVoice goes away, because the destructor covers exceptions, and the Logout structs in both callers go away too.

I considered making SynthesizeSpeech log out itself on failure and keep the int. But the writer in GenerateWith runs while still logged in, and OnGenerateMp3Fitted calls SpeakAgain repeatedly inside the same login. So the login has to outlive the synthesis call, which is why the operation should own it. SpeakAgain does not log in at all and keeps its signature apart from returning bool. Making LogIn a no-op when already logged in keeps a repeated call harmless.

Edge cases I need to keep right. If the music fails, LogIn is never reached, so there is no logout. If the login is refused, nothing is logged to the window and no logout is issued. If it is logged in but the result is empty, the call returns false and the logout happens when the login object dies. The INT32_MAX guard stays; its comment now says the limit is about downstream byte counts rather than the return value. The byte count that tests used to read from the return now lives only in pcm.size().

The declarations in the header change to bool with the new parameter, and the header comments lose the three-way explanation. In the test file every SynthesizeSpeech call needs an EngineLogin, and the int comparisons become true/false checks. Since I use std::count, the test needs <algorithm>.

The tests should pin down ownership, not just results:
- In the error-ladder case, after a failed synthesis the login is still held while in scope. Once the scope closes, "logout" appears in the engine calls exactly once.
- On login failure, loggedIn() is false and the engine saw only the login call, with no logout.
- On success, the pcm size is 6400 and no logout has happened yet, because the owner logs out later.
- The empty-piece case returns false while loggedIn() stays true.